Pressing system keys such as F10 or Alt together with a letter does not quit the main window, even though every ordinary key press does. Any key press, system keys included, should end the program consistently, since users expect any key to exit.

Today the main window's key handling turns every WM_KEYDOWN into a quit request, but WM_SYSKEYDOWN only leads to quitting when it closes the window, as Alt+F4 does. The test in MainWindow pins this down: after two ordinary key downs it sends Alt+X and F10 and checks that quit_requests stays at 2. That expectation is the very behavior I am changing, so once system keys are handled like ordinary keys those checks would fail and they have to go. The window procedure itself is probably in another file, and I still need to look at how it passes system keys to default handling.

The Alt+F4 part still holds. The window must be destroyed, so IsWindow returns false, and quit_requests must end at exactly 3. That guards against one close producing two quit requests, once from the key down and once from WM_CLOSE or WM_DESTROY. I am keeping those assertions as they are.